When the database refuses a stock, StockStore::save quietly answers a result whose stock is 0 and posts its own "Тест не сохранен …" message. The caller has no way to learn the server's reason. A refused stock should be reported to the caller as a failure carrying the database's text, so the window can show it. The store itself should report nothing.

Today the stock test trusts the old contract. When the refuse trigger fires, save returns a StockSaveResult with stock 0, and the store posts a single message that starts with "Тест не сохранен ". The data module is moving to throwing DatabaseError on refused writes. AddStock no longer returns 0 on a refusal or emits dbError, and AddDevice now returns void. So save should probably let the DatabaseError through instead of swallowing it. The window then decides how to show the text. The alternative is for the store to catch and re-wrap the error, which would keep two reporting paths alive.

The test has to pin down several things. save throws DatabaseError, and its text() is exactly the trigger's "нет". PSI_stock stays empty, so the failed insert is rolled back. No tests file is written. PSI_TEST_DEVICES stays empty. The messages list stays empty. If nothing is thrown, I flag it with ADD_FAILURE. The callers of save in the UI still need a look so that they catch the error and show it.